When a learned code record from the capture side is refused while being turned into a function, the error carries only an English sentence. Callers cannot tell which refusal it was without matching on wording, and the text cannot go through the string table the way other modules' messages do. Learned-code refusals should carry a stable message number and an error kind, like the ircode and desktop refusals. The test for records that cannot become functions should check that each spoiled field yields the expected number, not just some error.

Right now KVOCode::codeLength and functionFromLearnedCode throw ircode::RecordError built from a literal string. A couple of those strings have a number appended, such as the byte count or the carrier period. The test RecordsThatCannotBecomeFunctions spoils a sample record eight ways and uses EXPECT_THROW. It only proves that some RecordError escaped. It would still pass if a period check were swapped with a duty-cycle check, or if a guard fired for the wrong reason.

I'm giving capture its own message table: numbers 60600 to 60604 in a Messages header, plus a small refuse helper that throws RecordError built from captureMessages() and a Message with its arguments. Every existing refusal moves over to it. The period and the length in bytes become message arguments instead of being concatenated into the text. The header comments for codeLength and functionFromLearnedCode should name the number ranges they can throw.

In the test, each case gets an expected id, and EXPECT_THROW becomes a try/catch. The catch checks e.id() against that id and checks that e.kind() is MessageKind::Error. If nothing throws, ADD_FAILURE reports that the record was accepted. I'm following the pattern the settings and library-copy tests use.

The mapping has to follow the order of the checks, not intuition. codeLength runs first, so a negative num_of_cat or repeat_length gives kMsgLearnedNegativeCount, and repeat_length 745 gives kMsgLearnedTooLong. The 256-categories case is the tricky one. I think it comes out as kMsgLearnedTooLong, not kMsgLearnedTooManyDurations, because 3 × 256 is larger than var_data and codeLength rejects it before the 0xFF check runs. That also means this test never reaches kMsgLearnedTooManyDurations. The period cases, 70000 and −5, should give kMsgLearnedPeriod. Negative min_repeat and a duty_cycle of 300 share kMsgLearnedRepeatOrDuty. Printing e.what() with each failure will show which guard actually fired. The existing check that 250 categories fill var_data exactly stays as it is.